The permissions test declares its "save as an ordinary user" helper as an ordinary member function and defines it apart from the class, although it uses no state of the test object. That hides what kind of helper it is and splits the declaration from its body. I want it read as a self-contained helper that sits with its declaration, with the test behaving exactly as it does now.

Today `saveAsUser` is declared in the private section of `TestPermissions` and defined further down. It never touches `this`. When the effective uid is not 0, it calls `textexport::write(path, kText)` directly. As root, it starts `setpriv` (found with `QStandardPaths::findExecutable`) with `--reuid=nobody`, `--regid=nogroup` and `--clear-groups`, re-running the test binary with `--write` and the path. It waits up to 30000 ms. On timeout, abnormal exit or a non-zero code it returns "<the child failed: …>" with the child's stderr. Otherwise it returns the child's stdout as the message. I plan to make it `static` and put the body inside the class, directly under the comment that explains it. That states plainly that it needs no instance, and the reader finds the code where it is declared. I could move it to a free function in an anonymous namespace instead, but keeping it a private static member leaves its scope and the comment where they are. It also keeps the call sites in the test slots as they are.

The logic must not change at all. That covers the root check, the `setpriv` arguments, the 30000 ms limit, the three failure conditions and the stdout/stderr handling. If `setpriv` is missing, the path is empty and start fails. `waitForFinished` then returns false, so the caller still gets the failure string. I only rewrap the argument list to read more cleanly. No new test is needed. The existing `saveAsAnOrdinaryUser` cases, run both as root and as a normal user, should pass unchanged, and that is what shows the move kept the behaviour.